In the strict decimal-conversion test, the table of input strings and expected values is packed several entries per line and grouped by meaning. When clang-format runs, it reflows the table and breaks that grouping, which makes the cases hard to read and review. Formatting should keep the table's layout as written.

The DecimalConversionIsStrict test builds an array of Case entries, each pairing a text with the int32_t that StrToIntDef should return. A fallback of -99 marks rejected input. The rows are laid out by hand: plain values together, the INT32 bounds together, then malformed inputs such as "", "+", "+-1", " 5", "0x10" and "1.0". clang-format ignores that layout and reflows the braces as it sees fit, which scatters the groups. Changing the project-wide style options for one table would be heavy-handed. The lightest fix is to fence just this array with clang-format off and on comments.

The off marker goes right before the declaration and the on marker right after the closing brace. That way the loop that checks each case, and the StrToInt64Def checks below it, still get formatted normally. No test behaviour changes, because this is only about formatting. It is probably worth checking whether other hand-aligned tables in the file need the same treatment.